The dialog header's comments still describe the Windows build as having no real dialogs and cancelling every one "until it has Win32 dialogs". A Win32 window backend now exists beside the FLTK one, so these comments mislead anyone reading the interface. The header should say which backends show real windows on each system, and what SystemDialogs() returns when no window backend is linked.

The header's opening comment names only the FLTK backend (platform/fltk/) as the window backend. The comment on SystemDialogs() says that POSIX systems have none and that Windows answers CancellingDialogs() until it gets Win32 dialogs. That is stale: the Win32 backend in platform/win32/dialogs/ registers itself with SetDefaultDialogs when linked, just as FLTK does. The Windows source file that defines SystemDialogs gets the same rewording in its own header comment. The behaviour itself does not change. SystemDialogs() still returns CancellingDialogs() on both systems, and DefaultDialogs() still prefers whatever backend registered through SetDefaultDialogs.

I will describe SystemDialogs() as the backend for a program that links no window backend. I will also note that the plug-in links FLTK on POSIX and Win32 on Windows, while the unit tests and tools get cancellation. This is a comment-only edit, so no test pins it down. The Win32 window tests carry on separately, including a new check that the run uses the intended ANSI code page.